The PtyTransport and BootPtyTransport reader loops each carry their own copy of the same wait-and-read logic for the pty. That logic covers stopping, hang-up and read-failure pauses. The copies can drift apart. The two loops should share one behaviour, so that a fix made in one place applies to both transports.

Right now each run() loop calls waitReadable(-1) and returns on Stopped. On HungUp it sleeps 100 ms and continues, returning if the sleep reports Stopped. It then calls readSome. A zero result just loops. A negative result first sleeps 100 ms, again returning on Stopped. BootPtyTransport has the same block almost word for word, except the comment about holding the slave open is only in PtyTransport. I'll move this into a helper next to writeAllToPty, declared in the sim header. It returns the byte count, 0 for "nothing this time" and -1 once stopped. That keeps both call sites to two checks: return on negative, continue on zero.

Merging the zero-byte read and the paused outcomes into a single 0 is fine, because both loops only continue in those cases. The pause itself has to stay inside the helper so nothing spins. A test should pin down a few things. A stopped pty makes the helper return -1 from either the wait or the sleep. A hung-up line or a failed read returns 0 only after the pause. Real data comes back with its length.